Two statements in the damaged-settings-file test run well past the project's line-length limit: the byte write and the stderr check. Both should be wrapped to conform, so the test reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test ADamagedSettingsFileIsNamedAndTheDefaultsAreUsed writes a settings file containing a quote, an escape sequence and a NUL byte. It then runs the batch resize and checks that stderr names the file as damaged, never echoes the raw escape byte, and that the default 800x600 output appears. Two statements are far longer than their neighbours: the call to testing_support::writeBytes with its inline byte list, and the EXPECT_NE on result.err.find with its streamed message. That is probably the column limit the formatter enforces, which makes them stand out.

I'll break the byte list onto its own line aligned under the first argument, and move the `<< result.err` diagnostic onto a continuation line. That is the layout the formatter would produce itself, so it should stay stable. Nothing semantic changes. The bytes, the expected message text, and the assertions stay identical. The existing test keeps pinning the behaviour, and no new test is needed.